The swap pre-pass tests describe their assumptions in terms of a "classic platform", and one counter in the case-and-byte-twins test is named `classicFaults`. A reader cannot tell what "classic" means there. The wording should name the real property, which is a file system that ignores case. That keeps the intent of these tests clear as the surrounding test code is reorganised.

In `sameExchangesAsPairwiseScan`, the note before the test says it only uses lists "the classic platform can have". It then explains the actual constraint: no two current names are equal ignoring case unless they are equal outright. In `caseAndByteTwins`, I run seeds 1 through 3000. For each seed I compare `actual` with `literalPrePass(newNames, current)` and check that every row from `ownNameRows` keeps its current name. I also build a second result with `literalPrePass(newNames, current, false)`. That variable is called `classic`, and the rows where it differs from `current` go into `classicFaults`. The false argument probably makes the pre-pass match names by case alone. So what the test counts is the faults of case-only matching, and "classic" only hints at where that matching came from.

I will rename the variable to `caseOnly` and the counter to `caseOnlyFaults`. I will also reword the note to say these are lists a case-insensitive file system can hold. Describing the property, not a platform, is clearer than adding a comment that explains "classic". The logic stays exactly the same: the same seeds, the same comparisons, and the final `QVERIFY` that the counter is above zero. That check still matters, because it shows that case-only matching really does go wrong on case-and-byte twins. Without it, the exact-match assertions could pass on inputs that never exercise the difference. Nothing outside this file needs to change for the rename.